Our client reads only part of the shared AWS config that the vendor's tools honour. It ignores AWS_DEFAULT_PROFILE. It ignores a profile's `services = NAME` pointer to a `[services NAME]` section of per-service endpoint URLs. It also ignores the profile's ca_bundle, connect_timeout and read_timeout. Users who set these get silently different behaviour from the vendor CLI. They should take effect with the vendor's precedence.

Right now profileName takes the explicit profile, then AWS_PROFILE, then "default". The vendor's Python SDK checks AWS_DEFAULT_PROFILE before AWS_PROFILE, so I'll add that step first and update both header comments that spell out the order. In the config header I'll declare a loader for `[services NAME]` sections next to loadSsoSession. The endpoint code then needs it to resolve a service's endpoint_url after the service's own variable and AWS_ENDPOINT_URL, and before the profile's endpoint_url. A profile that names a services section which doesn't exist should throw ClientError rather than be quietly skipped. The ignore switch should also be readable from the profile, not only from the environment.

flagSetting currently lives privately in the endpoint code. I want it in the config header so other settings can reuse the same rule: unset means false, true or false is matched after lowercasing, and anything else throws, so a typo never quietly means "off". The signature changes from `const char*` key to `std::string` to match userSetting. Timeouts need their own parse: a number of seconds, above zero and at most 86400, rejected otherwise. A read_timeout should bound inactivity, not the whole call. A test should cover AWS_DEFAULT_PROFILE beating AWS_PROFILE, the services section endpoint, a missing section, the ignore flag set in a profile, and a bad read_timeout.